The base-parameter book copies the base class's loading and single-record reloading logic, because its queries also need the class key bound. It also keeps its own reference-binding and message-service helpers. Any fix to the shared read paths then has to be made twice. I want the book to reuse the common loading and reloading, and still reject records of another class.

Right now TKVBaseParamBookData::LoadData repeats the base class's count, progress and append loop inline. The only difference is that it calls BindClass on each query. ReloadOne is overridden for the same reason: the base version goes through KVReadRecordRow, which binds only the key, so a record of another class could be read in. The cause is that TKVBookData has no point where a subclass can bind its own selection parameters. I'll add a protected virtual BindSelection that does nothing by default. I'll also pull the shared read loops out into ReadRows and ReadOneRow, which run inside a unit of work the caller holds. That way the base calls BindSelection on CountSql, SelectAllSql and SelectOneSql.

BindClass then becomes the override of BindSelection, and the ReloadOne override goes away. LoadData still reads the class name in the same transaction and calls ReadRows after it. The local BindRef and MessagesOf helpers move into the shared KVBindRecordRef and KVBookMessages. I'll add a test that reloads a parameter of another class and expects brNotFound without anything being appended. Another test should check that the progress count matches the class-filtered total.